The `reference` command prints the reference set as bare `offsetK=V` and `valueJ=V` lines. A user cannot tell from those lines what each entry means, because the dialog shows a label beside every field and the command drops it. Scripts also have to parse text, while other commands such as `events` already offer a `--json` option. Each printed entry should carry the label the dialog shows, laid out so the `name=value` part can still be copied back into `reference set`. The command should also gain a `--json` option that prints the whole set as one object, and `reference set --json` should be rejected with a clear message.

Today the reading branch of `ReferenceRun` loops over `variant.offsets` and `variant.values` and prints `"offset" + k + "=" + dialog.itemText(edit)` for each. That echoes whatever text sits in each edit control. It carries no label and has no structured form. The command declares no options at all, so a `--json` request has nowhere to go. The help text promises only `offsetK=V, valueJ=V lines`.

I want each entry to carry three things: its command-line name, the dialog's label for its edit, and its value as a number. I'll take the values from `dialog.referenceSet()` instead of the edit text. That gives integers directly for JSON and keeps the text and JSON outputs built from the same data. The names use the existing `kOffset` and `kValue` constants, so they match exactly what `readChanges` accepts. For labels I'll use `labelOf(dialog, edit)` from `DialogLabels.h`, the same helper the events command now uses for its gate value. Reusing it beats hard-coding a label table here, which would drift from the dialog resources. `kValueCount` should also come from `functions::kReferenceValueCount`, so the command and the dialog agree on the count.

For the text form I'll gather entries into a small `Entry` struct and let `referenceLines` format them. The `name=value` assignment goes first, padded to the widest assignment plus two spaces, with the label after it. Keeping the assignment as the first word matters: a user can copy that word straight into `reference set`. Putting the label first or in brackets would break that habit. Because values can be negative, the width has to be computed from the actual strings, not assumed.

For JSON I'll build an `ordered_json` with an `offsets` array and a `values` array. Each element is `{entry, label, value}`. I sort each entry into its array by whether its name starts with `kOffset`; "value" never starts with "offset", so that test is unambiguous. I'll dump it on one line with `error_handler_t::replace`. Labels come from resources and could hold bytes that are not UTF-8, and a throw from the dumper would end the run badly. The fram command's new JSON output uses the same dump call, which keeps the commands consistent.

`checkReference` must reject `--json` together with `set`. Writing prints nothing to format, and silently ignoring the flag would mislead scripts. I'll put this check after the bare-`set` check and before parsing the changes, matching how fram refuses `--json` on actions with nothing to print. The option goes into the command's option list as a boolean flag with a help line. The command's description should mention the labels, and its continuation lines keep the existing indentation.

Tests should pin down a few things. The text output has one line per entry, the labels start in one column, and the first word of every line parses back through `reference set`. The JSON output parses, has `offsets` and `values` arrays in that order, and each element's `value` is an integer equal to what the dialog's reference set holds, including negative offsets. `reference set --json offset0=1` fails in the check with the new message and leaves the controller untouched. It is also worth a look at how `labelOf` behaves when an edit has no neighbouring label, since the output then needs a sensible empty label.